When several PDF files are processed in one run, a warning that should be given once per file (the catalog's /Pages pointing at a page, a stream with a bad /Length, and similar) appears only for the first file, or not consistently, depending on how the files are run. Each file should report its own problems once, both through the main job's switches and with plain "/opdf". The warning and error lines should also keep one consistent format everywhere they are printed.

Today each warning site writes its own "%%{{{{ Warning: ... }}}}" line with out_printf, and the ones said once remember "already said" in their own place: page_tree_warned, length_warned_, widths_overflow_warned. Those flags live in the reader and are cleared in different ways, if at all, so whether a second file in the same run repeats a warning probably depends on how the run is set up. I want one shared place that builds these lines and tracks once-per-file state, with a scope opened in pdf_run_file. That place has to turn a printf format and a va_list into a string before it adds the prefix and suffix. The console file already has exactly this in vformat, but it sits in the anonymous namespace. Rather than copy the va_copy and two-pass vsnprintf logic, I will move it out of the namespace as vformat_text, declare it in the console header, and have err_printf and out_printf call it under the new name. The header then needs <cstdarg> for va_list and <string> for the return type.

The function's behaviour stays the same. It sizes the text on a copy of the list and then formats from the caller's list, so the caller still owns va_start and va_end and must not reuse the list afterwards. A non-positive length gives an empty string. A test should run two damaged files, both through the switch path and through plain "/opdf", and count each expected warning exactly twice in the output.